The `mirror(axis_endpoint=(1, 0), axis_origin=(0, 0))` argument handling is copied by hand into each Python-facing mirror method, such as structures and labels. I want one shared parsing path so the defaults, keywords and errors stay consistent. Each type must keep its current rule on whether a None origin is allowed.

Right now `structure_mirror` and `label_object_mirror` each declare the "axis_endpoint"/"axis_origin" keywords and parse with "|OO:mirror". Each defaults the endpoint to (1, 0) and the origin to (0, 0), and refuses a None endpoint. They differ on the origin. The structure version passes `required` as true and so refuses None. The label version calls `parse_point` with `required` false, and it makes that call even when no origin object was given at all. Every new mirrorable type would copy this block again, so I'm moving it into a helper declared next to `parse_rotate_arguments` and `parse_scale_arguments`. The only thing that varies is whether the origin is required, so I'm adding a flag for that instead of picking one rule for every type. Picking one rule would change behaviour for one of the two callers.

The shared helper only parses the origin when one is passed. An omitted origin then just keeps (0, 0), and the label path no longer depends on how `parse_point` handles a null object. I still need to check that `parse_point` is visible where the helper lives. Other mirror methods, possibly the reference one, probably want the same helper. Tests should cover these cases:
- A call with no arguments gives the default axis.
- A None endpoint raises for both structures and labels.
- A None origin raises for structures but is accepted for labels.
- Errors still name `mirror`.